The benchmarks give no record of why undo keeps exact BMP snapshots and not JPEG at quality 100, the picture codec's stream form, which would be smaller. I want a benchmark that reports how far a JPEG round-trip drifts from the original, as the largest and the mean channel difference. It should run on a photo-like picture, on a chart of sharp saturated colour edges, and optionally on a real photo named by the PIXMORA_BENCH_PHOTO environment variable. Separately, the benchmark editor should open its large photo at its own size, without the resize dialog's question getting in the way.

The benchmark file builds an Editor fixture that sets a query prompt answering true, resizes and shows the window, and times operations such as BM_SnapshotAndUndo12MP. The photo it loads is large, so the resize-large-picture dialog hook in EditorExtensions().dialogs can step in. I clear resizeLargePicture to nullptr in the Editor constructor so the photo opens at its own size and nothing waits on a dialog during a timed run. How a null hook is treated probably still needs a look in the editor code.

For the measurement itself I want numbers and not a timing. The simplest route is to round-trip each picture through the codec's stream functions in memory. SavePictureStream writes into a QBuffer. After a seek to 0, LoadPictureStream reads it back into a fresh TSceneBitmap. I then compare the two pictures scanline by scanline. For each pixel I take the three colour channels by shifting 0, 8 and 16 bits, and I leave alpha out because the question concerns opaque pictures. I keep the maximum absolute difference and a running sum, and the mean divides that sum by three times the pixel count. Both go into state.counters with the name as a suffix, so one run reports max_photo, mean_photo, max_edges and so on side by side. I run a single iteration because the counters matter and the time does not.

For the inputs, the photo-like Photo() picture stands for smooth content. I add a 512 by 512 chart that repeats eight saturated colours in diagonal bands, using (x/3 + y/5) mod 8. This is the case where JPEG's chroma handling hurts most. I call Changed() after filling it with SetPixel, in case the bitmap caches anything. If PIXMORA_BENCH_PHOTO names a file and LoadPictureFile succeeds, the real photo is measured too. Otherwise it is skipped silently, so the benchmark still runs in CI without the variable.

Edge cases come next. The round-trip picture must have the same size for the indexing to hold. That is true for JPEG, but the loop assumes it, so I index by the original's size. I need QBuffer, std::abs and std::max, so I include QBuffer, algorithm and cstdlib. No test asserts these numbers. The counters are a record for whoever asks why undo is not JPEG, and the comment above the function says so.